The document store's tests do not cover two kinds of PDF that real users bring: files locked with a user password, and scanned pages made only of an image with no text layer. A locked file should be refused cleanly, and the document already open should stay loaded and readable. A scanned file should open, report its page count, give empty lines and text, and still render a PNG with visible ink. These cases need to be pinned down so later changes cannot break them.

The store's tests already cover a plain text page and a zero-page document. For the zero-page case, `open` succeeds with `pageCount` 0, empty `aspects`, and `renderPage` returning nothing. What is not tested is a PDF that cannot be read without a password, or a page that has pixels but no text. For the locked case, the contract I want is that `open` returns false and the earlier document stays in place, so `pageText(0)` of the plain file is still non-empty. I should check that `open` really loads into a temporary and only swaps on success. If it clears its state first, the test will show that.

To make fixtures I use the tools I probably already have. For the encrypted file, qpdf run through `std::system` with a user password, owner password and 256-bit key is the simplest option, since the test helpers probably can't write encryption. It does require qpdf on the build machine. For the scanned page, the `pdf`/`textPage` helpers always emit text, so I build the page directly with cairo's PDF surface. I paint a dark 100×100 RGB24 image onto a 300×400 page. That gives a PDF whose only content is an image, which stands in for a scan. This means including `cairo-pdf.h` and making sure the test target links cairo.

The assertions for the scanned file are that `open` succeeds with `pageCount` 1, that `pageLines(0)` and `pageText(0)` are both empty, and that `renderPage(0, 300)` returns a PNG. Decoded through `testing::decodePng`, that PNG should have a non-empty `inkBox`. The last check matters: a store that bails out early on textless pages would still pass the text checks, but it would fail to draw.